The device link tests on the pseudo-terminal run on the real clock. A silent device costs real seconds, so the slowest waits (ten seconds for the signal reply) are barely covered. The tests check only what a wait returns, not how long it took. Nothing pins down the per-reader time-outs, the silence that ends a reply, or when a device that never stops sending is given up on. An off-by-one in any of these would go unnoticed. I want these tests to run on a controllable clock and check every time-out and silence to the millisecond. The TCP tests should stay on real time.

Today `init` calls `StartWindowAndPty()` on real time. Device answers are timed with `pty_->WriteLater` and relative delays. Timers in the poll and nested-wait tests use `QTimer::singleShot`, and the abort test drives a real `QTimer` talker. The only silent-device check is `waitAckShortSilence`, which asserts that `WaitAckShort` returns -2 after actually sleeping. No test asserts elapsed time, so the reading schedule itself is unchecked.

That schedule is the part most likely to drift:
- Each reader has its own first-byte time-out: 3000 for `WaitAck`, 500 for `WaitAckShort`, 4000 for the status and data replies, and 10000 for the signal reply.
- The first phase reads every 100 ms from the start.
- Once bytes arrive, reads come every 10 ms, and the reply ends after 41 empty reads.
- A flooding device is cut at the time-out plus `DeviceLink::OverrunLimitMs`.

Checking these against wall time would need tolerances that hide exactly the one-millisecond boundaries I care about. It would also make the suite slow.

So I'll switch the pty tests to `StartWindowAndPty(Time::Fake)`. Device writes will be scheduled at absolute clock times, through a small helper built on `Clock().At`, instead of delays. The TCP tests can't use the fake clock, because their bytes come over a real socket. `ConnectTcp` will call `UseRealClock()` first. A table-driven reader test with a name-to-call helper keeps all five readers in one place. Per-reader copies of the same three cases would be repetitive.

The boundaries I want pinned:
- For each reader, a silent device ends exactly at the time-out, and the pause count is `timeoutMs / 100`.
- An answer written at `timeoutMs - 100` is seen by the last read and ends 410 ms later. The pause count is `answerAtMs / 100 + 41`.
- An answer written a millisecond after that is not taken.
- For the second phase, a first piece at 50 ms is caught by the read at 100 ms. A second piece 410 ms after that read is joined to the reply. At 411 it is left for the next `WaitReply`, and that wait has to return it.
- For the flood, a byte at every 10 ms read: a device that never stops makes `WaitAck` return -2 at the limit. A silence ending exactly at the limit still yields the whole reply. A silence that would end one read later is cut to nothing.
- `WaitReply` below 100 ms must make zero pauses.
- In the abort test, the wait should end at the read right after the close: 250 ms when talking, 300 when silent.

Several tests need converting along the way:
- In `replyInPieces`, the column becomes absolute times.
- The poll-state and nested-command tests move to `Clock().After`.
- The abort talker becomes a `Clock().Every` callback that stops once `AbortWait` is set.
- `waitAckShortSilence` is absorbed into the new reader table.

The command-set tests should move to the fake clock the same way. They gain a per-command silent-device table and a reset against a flooding device. The fixture's fake clock support presumably already exists, since both files call it, but its pause counter semantics still need a look.

In the end the tests should pin three things for every case: the returned value (the reader's good result or its failure, -2 or empty bytes), `Clock().NowMs()` at return, and, where it matters, `Clock().pauses`. Together these prove the reads happen exactly where the schedule says.